The condition-page scheduling tests repeat the same three-step "自动排课" sequence in several places: check the input, clear the timetables, run the scheduler. The copies can drift apart and make the tests harder to read. I want that sequence written once and reused by each test that schedules the school. When a check fails inside the per-condition loop, the failure message must still say which kind of condition was being tested.

Two tests run the scheduler the same way. ASchedulingRunHonoursEachKindOfCondition loops over condition cases, and ASchedulingRunGivesAMergedGroupItsLessonsTogether builds a merged group. Each one builds a RunFixture, asserts CheckSchedulingInput against "docs/help", calls ClearTimetables and then RunScheduling with the fixture's run and progress. I plan a small void helper, Schedule(RunFixture&), that does these three steps as the application does from empty timetables. Both tests will call it. A helper is better than a test fixture class here because the tests build different schools before making the RunFixture.

The loop case labels its input-check assertion with `<< c.kind`. Once the assertion lives in the helper, it cannot know the kind. So I add SCOPED_TRACE(c.kind) at the top of each loop iteration. That tags every failure in the iteration, including any inside Schedule. The other expectations in the loop keep their `<< c.kind` streams, which is a little redundant but does no harm.

One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the input check fails, the fatal failure is still recorded, but the test body goes on to BuildQualityReport and the pending-count checks. Before, it stopped at once. Those later checks may then add noise, but the failure is still reported. Still, I need to decide whether to wrap each call with ASSERT_NO_FATAL_FAILURE or to check HasFatalFailure() after it, so the test stops cleanly. Either way, the tests should still fail when the input check fails, and should still pass unchanged for every condition kind and for the merged group.